In the table-driven test loops, each assertion carries the case label itself. Assertions added later can easily miss the label, and a failure then doesn't say which case broke. Every failure inside such a loop should name its case without each assertion having to do so.

In CancelInEveryQuestionStops the loop runs each case through several checks. Each check ends with its own "<< c.what". Those checks are the responder count, unchanged working EEPROM, the modified flag, model type 0 and a visible form. This repetition is fragile: anyone who adds a check can forget the suffix, and that failure then comes without context. The same pattern is in the other case-table tests across the suite. A gtest SCOPED_TRACE at the top of the loop body fixes this, because its message attaches to every failure raised inside that iteration, including failures in helpers like Edit(). With the trace in place, I drop the per-assertion suffixes so the label isn't printed twice.

Where an assertion's suffix carries more than the plain label, I keep it, for example "of totalBytes" or "the box is released". I apply the same treatment to each case loop in the other tests for consistency. Nothing changes in what the tests check. Only failure messages change, so no new test is needed. The existing tests should pass as before.